The sources are not laid out consistently. Some functions open their brace on the same line, and some short bodies are spread over several lines. Some wrapped calls and initializer lists break at different points than elsewhere, and trailing comments sit at uneven distances from the code. I want the whole codebase, tests included, to follow one formatting style so diffs stay about behaviour, not whitespace.

The style the project is settling on shows itself in the other files. Function braces go on their own line. One-line bodies like writeFloat32 or metres collapse onto the signature. Calls and initializer lists are packed up to a wide column limit before wrapping. I am applying the same rules to the plan scene tests. In ColoursADefaultModelFooterByTheTubeItStandsUnder, the push_back of placedObject can start its argument list on the same line. The matrix literal then fits with the file name on one continuation line. In LeavesOutWhatCannotBeDrawn, the trailing comments after the endB assignments use three spaces of padding, while the codebase uses two before a comment.

I am doing this as a formatter-style pass, not by hand-picking a few spots. That way every file ends up with identical rules and later runs produce no churn. Nothing semantic may move. The matrix values, the tube index 99, the group -1, and the NaN and infinity injections must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should leave every file untouched.